When entries are decoded ahead on worker threads, each entry's bytes go through a per-block output callback that appends into a growing vector and throws when the data runs past the declared size. That costs a copy per block plus an exception path. The entry's decoded size is already known before the task starts, so workers should decode straight into a buffer of that size. Results and error reporting must stay the same.

Today TopUp reserves item->data, a std::vector, to the declared size. Run's write callback then checks the limit, throws Oversize on overflow, and inserts each block into the vector. The inflater meanwhile works in its own window and hands blocks over. Since the size is known up front, this is a wasted copy for every block. I plan to give the inflater an InflateInto path that decodes directly into a caller's buffer. Match distances would be checked against the buffer's start rather than the window, and MakeRoom would fail if the buffer fills, which means the entry is longer than it claimed.

The fast loop probably writes a little past its stop point, so the buffer needs kInflateIntoSlack bytes beyond the size. A vector would zero all of that memory, so I'll use make_unique_for_overwrite instead, still allocated on the run's thread to keep allocator locks off the workers. The size then lives only in Item::size, so a Decoded() span gives callers exactly the first size bytes. StageFn has to take a span instead of a vector reference, and every stage function needs updating to match. Tests should check that decoding into a buffer agrees with the callback path on good, truncated and damaged streams, read whole or in small pieces, and that a buffer one byte short gives kDataError.